In the capture soak test, the helper that builds a simulator's command-line arguments is named `simulator`, the same as the `Simulator` class it feeds. Calls like `Simulator(simulator(link, seed))` are confusing and easy to misread. The helper's name should say that it builds options, so the test reads clearly and is easier to maintain.

The helper returns a vector of strings, "--link", the link path, "--seed", the seed, "--rate", "0", which are the arguments handed to the Simulator constructor. Its lowercase name differs from the class only by capitalisation. At both call sites, the first simulator and the one recreated with an incremented seed after pull_plug, the expression reads as if a simulator were wrapped in a simulator. I want the name to describe what it produces, so I'll rename it to simulator_options. That is more direct than adding comments or inlining the vector at both call sites, and keeping the helper keeps the two constructions identical.

This is purely a rename, so behaviour stays the same. The argument list, the seed increment on replug and the capture invocation are untouched. Both call sites in main have to switch to the new name. I should probably grep the project for any other use of the old helper name. No new test is needed. The soak test compiling and running as before is enough.